The relay only plays degrees counted from a single root key, so a Scala keyboard map (passed with --kbm) cannot choose which keys play which degrees or silence some keys. Keys should sound their mapped degree, and unmapped keys should stay silent in every situation.

Today KeyRelay is built from a root key, for example KeyRelay(RECORDER, 60), and every key plays its distance from that root. For keyboard maps I want a second constructor that takes an mthost::KeyDegrees table from key to degree. Only the keys in the table play. Any other key is ignored. The parsed KeyboardMap probably feeds this table, and its x entries become missing keys. I also want ParseKbm to reject a mapping entry that is neither a number nor x, with a clear message, instead of passing it straight to Integer.

The risky cases are the stateful paths. Once the sustain pedal (controller 64) is down, a later key-on or key-off for a silent key must not start or release anything. It also must not disturb the sustained note on key 60, which still gets exactly one play and one stop. Afterwards Sounding(61) must be false and DegreeOfKey(61) must be nullopt. A map can also send two keys to the same degree. Then each key has to play and stop on its own, in order, rather than being merged into one voice per degree. The test should pin down both cases.